Several test files contain long lines and hand-wrapped parameter lists in their `INSTANTIATE_TEST_SUITE_P(...)` calls that do not match the project's formatting style. Some lines run past the column limit. Others break `testing::Values(` in ways a formatter would not produce. The test sources should be reformatted to the project's standard style so that running the formatter leaves them untouched. No test behaviour should change.

In this file, the `BranchATest` and `BranchBTest` instantiations open `testing::Values(` at the end of the first line. The cases are then placed on hand-indented continuation lines. That is not how the formatter lays out a call. It either keeps the arguments aligned after the open parenthesis, or breaks after `INSTANTIATE_TEST_SUITE_P(` and packs the arguments onto a few lines. The other test files have the same problem, plus single lines that are probably past the column limit. Examples are chained `Apdu(...)` calls, a long `EXPECT_EQ`, and a one-line `for` loop body.

I want whatever layout the formatter itself produces, not a new hand-chosen wrapping. Then later formatter runs stay stable. The trailing comment on the last `BranchACase` ("a short record reads zero bytes") must stay attached to that case. Every case value, string and expected state must stay exactly the same. For `BranchBTest` that means `"E5"`, `"D4"`, `"00"` and `"D5"` with their states 2, 2, 4 and 4. No new test is needed. The check is that the suites still instantiate the same cases and pass, and that the formatter reports no differences.